In the editing test suite, the check that a click shows the cell address, the old text and the status hint is its own test. The double-click/Enter test depends on that same starting state but never confirms it. I want one test that first asserts that state and then exercises the double-click path, so the flow is verified end to end.

Right now `cliqueMostraEnderecoETexto` asserts that `o->Cruz` reads "C5", that `o->Celula` holds "antigo", and that `situacao()` shows the double-click hint. Then `duploCliqueEEnterLevamAoCampo` separately double-clicks the viewport of `o->DadosEntrada` at the visual rect of `o->modelo->indice(3, 5)` and expects `o->Celula` to take focus. The second test quietly relies on the selection and content the first one checks. If that precondition ever breaks, the double-click test fails with a focus or content message that hides the real cause. Each slot also probably rebuilds the window fixture.

I am folding both into a single slot, `cliqueMostraACelulaDuploCliqueEEnterLevamAoCampo`. It runs the three comparisons first and then goes straight into the double-click and the following steps. The rest of that body, including the Enter handling and the focus check, stays as it is. Separate slots sharing a helper would also work, but they would still set up the fixture twice for one linear scenario.